Several report-writing source files each keep their own private copies of the same model tables (which scanner models have a pre- or post-imprinter, and the model with two imprinters) and of a small helper that renders one bit of a byte as "ON" or "OFF". These copies can drift apart. Consolidate them so every report draws on one shared definition, while the report output stays the same.

Right now this file defines kPreImprinterModels, kPostImprinterModels, kTwoImprinterModel and OnOffBit at file scope. Another report file repeats the same imprinter sets and the model number 35, and a third repeats OnOffBit with the same body. If someone fixes a model list in one place and misses the others, the reports will disagree about which machines have imprinters. That is the reason to keep one copy. The other constants here, such as kStapledModels, kLampModels and kMtfModel, are used only in this file, so they stay local.

I plan to move the shared definitions into the scanner namespace. That namespace already provides shared sets like kEarlyFamily and kCompactFamily, so putting these next to them is more consistent than adding a new helper header. The uses in this file then need the scanner:: prefix, or a using-declaration like the existing ones near the top. The shared definitions have to match the local ones exactly: the same set members, the same value 35, and the same bit test. A test should pin that down. It should check the membership of both imprinter sets, the two-imprinter model number, and that OnOffBit returns "ON" and "OFF" for set and clear bits. Existing report output should also come out byte-for-byte the same.